The serial port benchmark source does not match the formatting the rest of the project is moving to. Its template header and signature sit on two lines. It has empty loop bodies spread over two lines, and trailing comments are preceded by two spaces. The benchmark should follow the same house style as the tests and the read thread, so that the formatter runs clean across the tree. The program's behaviour must stay exactly as it is.

This file is a small benchmark with a CPU-time helper, a Pump loop that runs until a predicate holds or a deadline passes, and Latency and Throughput measurements against a pseudo-terminal peer. Its layout is what an older formatter configuration produced. The template declaration for Pump sits on its own line above the signature. The drain loop in the OnDataReceived handler closes its empty braces on a separate line. Trailing comments such as "line quiet, status thread waiting", "device turn-around" and the namespace closer are preceded by two spaces. The transfer tests and the read thread get the same treatment under the new style, so this file has to follow or the formatter check will flag it.

The edits are purely whitespace. Pump's template header joins the signature on one line. The empty while body collapses to a pair of braces on the loop line. Trailing comments are preceded by a single space. I am not hand-editing toward some other style the file hints at, such as keeping the split template header. The point is to match the formatter's output so future runs leave the file alone. If another file in the tree probably has the same patterns, it needs the same pass. The sibling test file also wraps a long return in ProcessCpuMs. Here, CpuMs's return line stays as it is, so I leave it.

There is nothing behavioural to test. The trial counts, sleep durations, the 50 ms status offset and the write calls are untouched. The check is that the benchmark still builds and the formatter reports no changes.